The test that plants a comctl32.dll beside the setup stub runs its probe only one way: the probe loads the plant by name, and the test confirms it is taken when Wine prefers native DLLs. That shows the plant is a real threat, but nothing shows that limiting the DLL search actually keeps it out. The stub relies on that limit. I want the probe to be run both ways in the same folder: a plain load by name must take the plant, and a load made after the search is limited must not. A check that passes should prove the limit works.

Today the probe is started once from the stub's folder with no arguments, under the same prefer-native override as the stub. The test expects exit code 0 and a planted-dll-loaded.txt marker, then deletes the marker. The stub is then driven through its folder tree, and the test checks that no marker appears. The test proves that a by-name load picks up the plant, and that the stub does not. It never runs the search restriction itself in a setting where the plant would otherwise be taken. If RestrictDllSearchToSystemFolder quietly stopped working under Wine, only the stub check would catch it, and that check cannot tell a working limit from a stub that never asks for comctl32 by name.

So I run the probe in a loop over two modes: an empty argument and "restricted". The restricted run probably has the probe call the same restriction routine before it loads. For each run I expect exit code 0, and I expect the marker to exist exactly when the mode is empty. Each expectation's message carries the mode, so a failed expectation shows which run broke. The marker is deleted after every run, so a marker left by the plain run cannot make the restricted run look like it failed. Because the probe's exitCode now lives inside the loop, the stub needs its own exitCode declared just before its wait. The comment above the test also has to say that a by-name load takes the plant unless the search is limited.

The restriction routine is being simplified at the same time. It now ignores the return value of SetDefaultDllDirectories and falls back to SetDllDirectoryA only when that export is missing. The restricted probe run is what tells me this simpler form still keeps the plant out under Wine. When the mode is empty, the command line ends in a trailing space, and the probe probably treats that as no mode; that still needs a look.